The command-line front end lacks several options users expect. There is no way to print the version, print the generated clingo program without solving it, or see clingo's statistics on standard error. The model count is accepted only as -n=<k>, not as -n <k>, -n<k> or --models=<k>. When errors point into vok's own temporary program files, which are removed when the run ends, the messages should name places in them by their text and remedies by vok's options.

Today OPTIONS holds only help, maxModels (accepted as -n=<k>, with 0 meaning all), maxint, the clingo path and the pass-through clingo options. I will add three booleans: version, text for printing the clingo program without solving, and stats for sending clingo's statistics to standard error. The comment on maxModels will list the new spellings -n <k>, -n<k> and --models=<k>. ParseOptions has to accept all of these, and probably Usage has to describe them. The -n <k> form is the tricky one, because it takes the next argument and so needs a clear error when -n is the last argument.

I also declare WrittenByVok(path). It tells whether a file is one of vok's temporaries, either tempXXXXXX.vok or a test file tempXXXXXX_MM<n>.vok made from it. An error that points into such a file, which no longer exists after the run, can then quote the text at that place and suggest vok options, not a file and line. Tests should cover each -n spelling, and should show that WrittenByVok matches both temporary name patterns but not an ordinary file that only looks similar.